A program can take another program's hidden window, show it with ShowWindow or SetWindowPos, and it then appears in the task list and accepts a WM_CLOSE sent or posted from outside. That window should stay out of the task list and should not be closable that way. Which of a program's windows are listed and closable should stay that program's own choice.

Today SetWindowPos sets WS_VISIBLE whenever SWP_SHOWWINDOW is passed, and TaskListShows only looks at parent, owner, visibility, the NOACTIVATE and TOOLWINDOW ex-styles, the title and the desktop class. So once any caller makes a window visible, it counts as a task-list window, and the close path probably trusts that. I plan to record on the WindowSlot whether the last show came from a process other than w->pid, comparing it with zb::kernel::ThisPid(), and to have TaskListShows reject such windows. I mark the window only when the call actually shows it. A later show by its own program clears the mark, and so does SWP_HIDEWINDOW. A show from another program while the window is already visible leaves it alone. That keeps the mark tied to the show itself. The window's style stays untouched, so IsWindowVisible still reports true.

ShowWindow probably goes through this path, but I still need to check that. The close handling also needs a look, to confirm that it gates on TaskListShows. The test should take a hidden window of another process and show it both through ShowWindow and through SetWindowPos. Each time it should check that the window is visible and that a sent WM_CLOSE is not answered. It should also check that a posted WM_CLOSE does nothing, by confirming that a later marker message arrives, and that IsWindow stays true. Then it hides the window again between the two runs.